The roster benchmarks time the full rebuild, roster load plus lines, but they do not show how much of that time the name ordering costs. A benchmark is wanted that measures only computing the order keys for every listed pupil, under both school setups, so the name-order cost can be judged and tuned.

BM_RosterAndLines times the whole rebuild as one figure, so any cost of the name order is mixed in with loading and line building. I want that share on its own. The plan is to set up a School from bench.range(0), run LoadRoster once outside the timed loop, and collect each record's name and spareText1, since those are probably what the key is built from. Inside the loop, a fresh NameOrderKeys is built on each iteration and keys.key is called for every pair. DoNotOptimize keeps the compiler from dropping the results.

Building NameOrderKeys inside the loop matters. It likely caches or pools state, and a single instance kept across iterations would hide the first-use cost the rebuild actually pays. I register Arg(0) and Arg(1) to mirror the two School modes, and I keep milliseconds so the figure reads directly against BM_RosterAndLines. Collecting names outside the loop keeps roster loading out of the measurement.